The weekly hours dialog runs its Save checks through a whole box form that it creates and immediately hides, because it has no boxes of its own. It should run its ordered checks on its own, without building an invisible form, and still confirm and write the week as it does now.

Right now declareChecks builds a BoxForm on the dialog with no table and an empty title, and hides its area. It adds the doctor and channeling-hours checks, then an empty compulsory stage, then either the stored-doctor check or a doctor pick. It sets the database and calls finish. Save hands that form to confirmAndWrite. The form's box stage and timer serve no purpose here. The empty compulsory stage exists only to satisfy the form's stage order. The check sequence is being pulled out into a CheckPipeline, and BoxForm itself now wires its box stage and focus into one. So the dialog can hold a CheckPipeline member directly, and the header swaps the BoxForm forward declaration for that include.

The checks keep their order, and the pick becomes a pickCheck added as a plain check. There is no compulsory placeholder and no finish call. setDatabase still opens the shared rows lazily. I need to confirm that confirmAndWrite accepts a pipeline. A test should show that with no doctor the no-doctor refusal fires first. A ticked day whose start is not before its end should be refused and focus that day's box. The stored-doctor or pick check should run inside the write.